Qt's own dialogs in the program are only partly Finnish. The Finnish Qt texts call Cancel "Peru", while the program's own buttons say "Peruuta", so the two words sit side by side. In the folder dialog's detail view, the type column still shows English, such as "Folder", because Qt 6 looks those texts up somewhere the Finnish translation doesn't cover. Every Cancel should read "Peruuta", and folder types should appear in Finnish ("Kansio").

Right now InstallFinnishQtTexts loads qtbase_fi from Qt's translations path and installs it. If loading fails, it deletes the translator and installs nothing. Whatever that file says is what users see. It translates Cancel as "Peru", while our own buttons hard-code "Peruuta". The file dialog's type strings exist in the file, but only under the QFileDialog context, and Qt 6 asks for them under QAbstractFileIconProvider, so the lookup misses and the English comes through.

I want a small QTranslator subclass installed after the Finnish file. Qt consults the most recently installed translator first, and an empty answer falls through to the next one. The subclass answers "Cancel" with the shared kCancelWord and "&Cancel" with "&" before it; kCancelWord is now a constant in the header, so the program's confirmTable and Qt's dialogs use the same word. It leaves the QShortcut context alone, because there "Cancel" names a key, not a button. For QAbstractFileIconProvider it asks the loaded Finnish translator under the QFileDialog context. Everything else gets an empty string. isEmpty must return false, or Qt may skip the translator. I would rather do this than copy the whole catalogue, since Qt's other texts stay Qt's.

If qtbase_fi is missing, the gap filler still goes in with a null pointer. Cancel becomes "Peruuta" among the English texts, and the type lookup is skipped. A test should install the texts as at start-up, then open a non-native directory dialog in detail view and check for "Kansio" and the "Tyyppi" header, plus "&Valitse"/"Peruuta" on the buttons. It should also check that QInputDialog and a button box show "Peruuta" and "&Kyllä", and remove the translators when done.